Copying medium-length rows, such as a symbol's bars of around a hundred bytes, is slower than it should be. The copy routine uses a hand-written in-line loop for these rows, and that measured slower than the C library's copy. Rows longer than sixteen bytes should copy as fast as the library allows, while short glyph rows keep their fast path.

Right now copyExact sends rows over 512 bytes to std::memcpy. Rows from 17 to 512 bytes are copied in sixteen-byte chunks, with one last overlapping sixteen-byte copy from n - 16 to cover any tail. The idea was that a symbol's bars, a hundred or so bytes, would do better in line. Measurement says the library copy beats this loop, probably because it uses wider moves and handles length better than a fixed sixteen-byte step. So I'll have every row over 16 bytes go straight to std::memcpy, and drop both the 512 threshold and the chunk loop. The paths for 16 bytes and fewer, starting with n >= 8, stay as they are, since glyph rows are tiny and the in-line paths still pay off there. I'll also reword the comment to match.

For tests, I want byte-exact results at lengths just around 16, such as 16, 17 and 31, and at a few larger sizes, including ones that aren't multiples of sixteen. I also want to check that no byte past n is written.